Monitors can only be managed from inside the running desktop window today. Three things are missing. There is no way to work on the monitor files from the command line when no instance is running. There is no JSON management API on the web server. There is no usable "Import Monitors..." action. Each of these needs a project that adds many monitors at once, and the command-line case needs one that opens the files without starting the web server, static pages, scheduler or statistics events. Without that, an import writes the whole list once per monitor, and an offline tool would start monitoring as a side effect.

Today the TProject constructor always starts the web server. It creates the static reports thread, applies the static report settings, sets up the "UpServers" check and adds the 1000 ms scheduler timer. The destructor writes a "stopped" statistics event for every enabled monitor. None of that suits a command-line run that only edits the files. So I give the constructor a trailing `offline` flag that defaults to false, which keeps the existing callers as they are, and store it in a const `offline_`. When it is set, the constructor skips StartWebServer and returns right after the reports thread is built. The destructor's loop also checks `!offline_`, so no stop events are written. I still build the reports thread offline because the shutdown sequence stops and joins it. Skipping its creation would mean guarding every place that touches it.

For bulk adds, calling AddMonitor in a loop saves after every single monitor. I add AddMonitors: it adds each monitor in order as AddMonitor does, saves once at the end, and returns only the monitors that were actually added, since a subscriber can refuse a record. AddImportedMonitors builds on it. It copies each monitor, resets its run-time state, and reassigns its identity while the name is empty or already taken. I think reusing the monitor list this way is better than giving the command line a separate file writer.

The project also gets a TManagementAPI member, `api_`, which the web server's handler uses. Its paths are routed first, and methods other than GET and POST are refused with 405 for the report pages. Tests should pin down four things: an offline project starts no timers or server and records no started or stopped events; AddMonitors saves exactly once and leaves refused records out of its result; imported name collisions get fresh identities; and an empty import list still behaves cleanly.